Latitude/longitude pairs are modelled many times over: the search header, the CSV import tool, pointer and user-point code each keep their own two-double struct or loose arguments. This hides whether a longitude is signed or stored as 0 to 1296000. Use one shared position type, and make each place state which longitude convention it holds.

Today this header declares its own StoredPosition with lat and lon as doubles, and resultRowPosition returns it. The import tool has a private struct of the same name and shape. PointerPosition and UserPoint keep separate lat/lon fields, and identifyAt and CenterAt take loose arguments whose order varies: pointerPosition takes lon before lat. The header also exports cellNumber, a general number-parsing helper that has little to do with search. I'll switch resultRowPosition to the shared GeoPosition from base/geo_position.h. Its comment will say the longitude it returns is a stored one, because callers such as Centrer2Click still have to apply signedLon.

cellNumber moves into the number-formatting module, with its failure message split out into failNotANumber, so the plan-grid code can use it too. Its behaviour stays the same: first it tries the user's separator, then a point when orPoint is set and the separator is not already a point, and otherwise it fails with the same "not a valid floating point value" text. The search test needs the new include, and its assertions should still show that a point is accepted under ',' and that signedLon of the stored longitude is -16200.